Two spots in ImageList are wrapped in a way that doesn't match how the code is formatted now. One is the "not supported" log call in load(). The other is the height() accessor, which sits split across lines next to its one-line siblings. Reflow them to match the rest of the file so the formatter stops reporting differences.

In load(), the logonce call for an unsupported picture kind wraps its message after the first concatenation. That leaves the continuation hanging at a deep indent. height() is spread over three lines, while width() and key() each sit on one line. A wider line limit allows both to fit more compactly. This is probably a column-limit change in the formatter config, which I still need to check, since these are exactly the lines it would reflow. I will move the whole message expression to its own line after the key argument and collapse height() to one line, matching width().

This is whitespace only. The key "kind " + r.unsupported, the message text, the early return of -1, and the valid(index) guard returning 0 all stay exactly as they are. I won't touch other lines, so the change stays reviewable. No new test is needed. Existing tests covering unsupported kinds and width/height should pass unchanged, and the formatter check should report this file as clean afterward.